When another program is updating a drive's firmware and holds it locked, the CLI's smart output reports it as "identity could not be read", which is misleading. It should say the drive is busy and that nothing was sent to it. The exit code stays the same.

Today tableText checks only drive.skipped and then disk.valid. A drive locked by another program's firmware update ends up with valid unset, so it falls into the "identity could not be read" line. smartCommand does the same thing on stderr before returning kExitDeviceUnreadable. The disk record now has a busy flag and a shared kBusyText; the list table uses both, and the JSON output and the GUI selector already use the flag. This file has to match them.

In both places I check busy before the valid test, and in tableText after skipped, which is the same order the list printer uses. A busy drive still returns kExitDeviceUnreadable, because nothing readable came back and scripts shouldn't see a new code. The stderr message should read "physical drive N is" followed by kBusyText, so the wording matches the table. A test should pin down that a busy drive gets the busy line, not the identity line, and still returns kExitDeviceUnreadable.